The debug level value 5 is defined locally in the pipeline file, so other code that wants to gate debug-only work must copy the magic number. For example, the gRPC request receipt is built even when debug is off. The level should live in one shared place in the logger, so every caller checks it the same way.

Right now the pipeline defines its own kDebugLevel as a logger::LogLevel equal to 5. It uses that constant in writePoints before a Debugf that logs the whole payload. The logger's own comment already says 5 means debug, so the constant belongs beside the LogLevel alias. I'll add an inline constexpr kDebugLevel there. Being inline, it can go in a header without breaking the one-definition rule across translation units. Then I'll drop the local copy and point writePoints at logger::kDebugLevel.

The gRPC requestTask also wants the constant. It can then build kind.receipt only when debug is enabled, which skips that debug-only work on non-debug runs. Keeping a second local constant there would let the two drift apart. Behaviour in writePoints stays the same because the value is unchanged. A test should check that the debug payload line still appears at level 5 and is absent at level 4.